When a batch of domains is run again the same day, every row of every group is queried again, even for domains whose earlier run already has good answers. A resume run should ask again only the cells that failed or were refused today, and skip domains that are already complete. This saves time and load on the hosts queried.

Today QueryEngine::startGroup puts every grid row of the group in the waiting list and starts each one. It also puts in the group's fixed cells. startDomainInfo likewise starts every Info label row. The engine has no way to start only some rows, so the batch side cannot ask again just the failed handlers for a domain. I'll give the engine a set of handler names, m_onlyRows, set through setOnlyRows. An empty set keeps today's behaviour. A rowWanted check then filters the rows in both places. Cells of rows not asked are left as they are, and later the merge fills them from the stored run. Fixed cells are only written when no filter is set, so a partial run does not overwrite them.

DomainRun forwards its per-domain set to this, and BatchRun looks it up by domain. A test should check two things. With the set empty, every row starts as before. With a set given, only the named handlers start and get the loading text, and other cells stay untouched.